The published-property round-trip tests leave TabOrder out for every windowed control. The stated reason is that a place in the tab order needs a parent, which the stream does not carry. So nothing checks that a control's tab position survives being written and read back.

The library now stores controls within their parent, and it restores tab order on read. The round trip should therefore put the control under test on the form, the way a user would. That way TabOrder is exercised like any other row rather than excused, and a regression that loses the tab position gets caught.

Today RoundTripClass asks NewForm for an empty form and builds the component with its class's factory, owned by that form. It names the component "Subject", sets every writable row away from its default, writes the form and reads it into a second new form. The subject never gets a parent. For a windowed control, SetTabOrder returns early when there is no parent, so the row cannot hold a value. That is why both the visual and data test suites list TabOrder with the NoParent reason. The framework side is changing too: controls are now written under their parent, and the tab order seen while reading is saved and applied once the parent's state has been read. That removes the reason for the exclusion.

The shared helper stays agnostic about control classes. It only deals in TComponent and a maker for references, so I don't want it casting to TControl or knowing about TForm. Instead I'm adding a TPlacer callback type next to TReferenceMaker. It takes the subject and the form, and RoundTripClass calls it right after naming the subject and before any row is set. Placing it first matters: TabOrder must be set once a parent exists, or it is thrown away again. RoundTripRegistry forwards the same callback.

Both parameters default to empty, and the call is skipped when the callback is empty. Callers that don't place anything keep today's behaviour.

The placer itself belongs in each test fixture. It sets the parent only when the subject is a TControl, and leaves other components alone. A lone control on a form has tab order 0 no matter what, so setting it "away" would prove nothing. For that reason NewForm should also put a named windowed sibling on the form, which gives the subject a second place to move to. The form read into comes from NewForm as well, so it holds the same sibling. The reader then has to match the streamed sibling to that existing component rather than create a second one. I still need to confirm this holds for the sibling's name.

Then the NoParent entries come out of both suites' exclusion maps, including the per-class ones for the panel and radio group. After that the test pins down that a control moved in front of or behind a sibling keeps that position after the read.